The first-name and patronymic tools misread GEDCOM names that carry a title or a nickname before the given names, such as "Lt. Cmndr. Joseph /Allen/" with an NPFX line, or "Сашко" in quotes before "Олександр". They can treat the title or nickname as the first name and change it, so the NAME line stops agreeing with GIVN. These tools should change only the real first name or patronymic and leave titles, nicknames, surname and suffix as they were. A GEDCOM file and both database formats should show the same first name and patronymic for each person, so every other program reads the name this one shows.

Today GivenWords in the GEDCOM tools places the first name in two ways. If the name the reader showed stands at the very start of the given names as a word of its own, that is the first name. Otherwise the first name is simply the first word, and the patronymic is the rest. That works for plain names. It breaks as soon as something comes before the given names. With "Lt. Cmndr. Joseph" the first word is "Lt.", so a first-name replacement lands on the title. With "\"Сашко\" Олександр Петрович" it lands on the nickname. Changing GIVN and the NAME line by this rule lets the two disagree.

There are really two problems. The reader has to pick the right first name: not a title that the NPFX line gives, and never a nickname in quotes. Then the tools have to find that same word on every line they edit. I don't want the tool to carry its own copy of the title-and-nickname logic, because the two would drift. So GivenWords should ask GivenNamesStart where the given names begin, using the person's NPFX just as the reader does. It then looks for the shown first name from there. It falls back to the first word after that point, and it reports a firstFrom as well as a firstTo, so whatever stands before the first name is kept.

The edge cases need care, and they mostly follow the reader's choices. A title that no NPFX line gives is still the first name when there is no GIVN line ("Dr. John Henry /Smith/" shows "Dr." and "John Henry"). When a GIVN line says "John Henry", the title just stands before the first name. An NPFX that does not match the start of the name ("Dr" before "Drake") must not strip anything. A nickname after the first name stays with the patronymic. A nickname with no given names after it gives an empty first name. Initials like "И. П." are ordinary words. Partial-word replacement (N4 off) is the risky mode. Replacing "Олекс" or "Ф" inside a word must touch only the first-name or patronymic part and never the title or nickname around it. So I'll run those partial-word runs as well as whole-name runs.

In the shape table I'll add these forms: titles with and without NPFX, with and without GIVN, with the surname first, quoted nicknames, NICK lines, and initials. Each gets the expected first name and patronymic. The replacement lists for the whole-name runs grow to include the new names so every shape is actually exercised.

The test should pin down three things. First, on a fresh load (not the again runs), every format shows each person's first name and patronymic exactly as the table says. A database keeps them apart, so any disagreement there points at the GEDCOM reader. Second, for GEDCOM and the first-name and patronymic pages, the NAME value after the run equals the value before, with the old GIVN text replaced by the new GIVN. To check that, Shown needs the GIVN too. I'll add a small helper that finds the given names as a run of whole words, bounded by a space, a slash or an end. It returns null if they don't stand there, and the test fails on null rather than skipping it. That proves the title, nickname, surname and suffix stayed put. Third, the existing checks still apply: the surname between the slashes and the protocol lines.

The reader's own name-splitting tests probably need matching cases for NPFX titles, quoted nicknames, an unclosed quote and a mismatched NPFX. The tool's header comment should also state the rule, so the reader and the tools are described the same way.